Saving a file in a shared folder where the file belongs to another user silently makes the saver its new owner. Also, a failed save gives no reason, so a full disk looks the same as any other error. An in-place write that is killed midway can leave a mix of old and new content. Saves should keep the owner, report the system's reason on failure, and leave either the old content or the new one after a kill.

Right now WriteFileAtomically writes a temp file, and KeepOwner tries fchown with the old owner and group. If that fails, it settles for the group alone and still reports the temp file as fine to rename. So a non-root saver takes over another user's file. The fallback WriteInPlace does TakeRoom, overwrites the file, and reads it back. On failure it writes the old content back, but a kill between those steps leaves a torn file. Callers only get a bool.

I'll make KeepOwner succeed only when owner and group both really match, checked with fstat after a refused fchown. When they don't match, the file is written in place rather than renamed. That makes in-place writing a third case, so it has to survive a kill. I'll move it into a journaled in_place_write.h and drop the local Overwrite, HoldsExactly and TakeRoom. I'll add an optional why out-parameter filled with strerror, and pass it through from IniFile::Load/Save. The tests need to cover two things. First, a non-root child saving another user's file keeps the inode, uid and gid. Second, a fault seam stops the in-place write after each step, for both longer and shorter content. The next read through a hard link must give exactly the old or the new content.